When playback goes through a device that is still being opened, such as a JACK output or the built-in synthesizer, notes reach the real device too late and with their velocities already fixed. A track's volume or mute change made during playback is then heard only after the notes already handed over have played. These devices queue timestamped messages themselves. They should get notes their full queue length ahead, with raw velocity and track, and should apply track levels at play time, so level changes take effect almost at once.

Today OpeningDevice only forwards plain Schedule calls, and it does not override ScheduleNote, SetLevel, QueueAheadMs or PlaysLevels. So even when the device underneath is a JACK client that plays levels itself, the player sees a wrapper that presumably reports no queue-ahead and no level playing. It probably bakes levels into velocities and hands notes over at a short lookahead. A volume or mute change made while the device is opening is lost to the device. Notes kept while time stands still lose their track as well.

I'll give OpeningDevice a queues flag set by the factory: true for the JACK output and for the built-in synth. With it set, QueueAheadMs returns kQueueAheadMs and PlaysLevels returns true. An alternative is to ask the inner device for these values, but that device does not exist yet when the player first asks, so the answer has to be known up front. ScheduleNote carries the track. Schedule becomes ScheduleNote with track -1, so one path handles forwarding, program-change capture and keeping. Kept gets a track field so a queued note-on replays through ScheduleNote once ready. Opening holds a TrackLevels. SetLevel stores into it under the mutex and forwards if the device is there. ReadyLocked pushes every track's level to the new device before replaying the kept messages, so early notes are scaled correctly. Forwarding to the inner device's ScheduleNote only makes sense for track >= 0. Otherwise Schedule is used.

A test should drive a queuing, level-playing device. It should check that note-ons arrive with raw seed velocity and their track, and that many arrive kQueueAheadMs ahead. It should also check that a volume or mute change reaches the device within one player wake (kMaxSleepMs).